The benchmark for document, subtitle and draft exchange reports a single median per export and for the SRT import. It does not say what that figure measures, so it probably swings with whatever else the machine is running. On a shared machine that makes the numbers a poor basis for judging a change such as the faster SRT writer. I want each case to report a figure that reflects only this process's own work, so runs can be compared across busy machines. The total elapsed time, including the file system's flush, should still be reported next to it for reference.

At present each export (DOCX, ODT, SRT) and the 10 000-cue SRT draft import is timed through bench::TimeMs, with an empty setup lambda and the run lambda. Each case prints one "BENCH name x ms" line. The header comment only says "Medians of several runs, ms". I expect the timing in bench_timing is wall-clock time, but I still need to check that. If it is wall time, the figure includes scheduling delays caused by other processes and the time the file system takes to write the exported file. Both are noise when the question is whether our own code got faster.

I will add a small local helper, CpuAndWallMs, in the anonymous namespace. It takes a std::function and a round count, and for each round it records two things. The thread's CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read before and after the run and converted from seconds and nanoseconds to milliseconds. The wall time comes from a QElapsedTimer's nsecsElapsed divided by 1e6. It returns the medians of both lists through bench::Median as a pair.

I am keeping this in the benchmark file rather than changing bench::TimeMs. Other benchmarks probably use TimeMs, and changing what it measures would quietly shift their baselines. I am choosing thread CPU time over process CPU time because the export runs on the calling thread. If Qt or the file writer starts helper threads, their work would not be counted. That is acceptable, since the goal is a stable figure for our own code path. The helper has no setup step, which is fine because every call site passed an empty setup anyway. This needs time.h, QElapsedTimer, functional and utility. The vector include and bench::Median presumably already come from bench_timing.h, but I should confirm that.

Output stays compatible. The existing BENCH names such as export_srt_ms and import_srt_ms keep their meaning as the judged figure, now measured in CPU milliseconds. A second line with a "_wall" suffix follows each one, so anything parsing the existing names keeps working and can pick up the wall figure if it wants it. The import lambda still records length, and the early return when length is 0 remains as a guard against an empty result. Structured bindings name the pair for the import as import and importWall. The header comment is updated to say which figure is CPU time and which is wall time.

CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to POSIX systems. I should check whether the benchmark is built anywhere else. There is no test for a benchmark as such. The check is to run it and confirm that both lines appear for every case, and that the CPU figure never exceeds the wall figure by more than scheduler granularity.